Indexing large schedules is slower than it needs to be, and the quick path for ordinary lines does the same work twice. For each "E" line the start time is parsed into an integer and later formatted back into decimal for the index entry. For each "T" and "S" line the text is scanned once for its line feed and then again for a NUL to work out its stored length. I want the quick path to avoid this repeated work on the common lines. The index output must stay exactly the same, byte for byte, for every input, including unusual ones.

Today quickEventLine reads the id, then calls quickNumber twice, for the start and for the seconds. When an event is open it passes the parsed int32 to eventStart, which stores it as startTime. At the end of the event, writeEventEntry calls putDecimal to turn that integer back into text. On the usual line the digits in the schedule are already what putDecimal would write, so that round trip is wasted. For text lines, textLineEnd runs memchr for the line feed, and quickStoredLength then runs a second memchr over the first min(length, limit) bytes looking for a NUL. That is two passes over the same bytes.

For the start I will have the reader keep the start time as text: a startText field and a startLength in ScheduleState. writeEventEntry will then take the decimal text and copy it instead of formatting it. The integer eventStart stays as the general route and formats into startText once. A second entry point copies the digits directly. The copy has to be exact, so I only use it when the digits are already in the index's form. That means no leading zero unless the number is the single digit "0", because putDecimal would write "007" as "7". I also require start < INT32_MAX. I have not checked what quickNumber does with ten digits that overflow, and it probably clamps or saturates, in which case the digits would not match the value. Sending INT32_MAX itself through the formatting route costs nothing and covers that. Keeping the integer and adding a cache of its text would be the other option the code suggests, but it still keeps two representations in step for no gain.

The digit copy is a fixed START_TEXT_READ bytes, which is cheaper than a copy of variable length. So those bytes past the digits must be readable. The quick path already promises kQuickSpan bytes from a line's start. Two bytes of "E " plus at most eight of id plus one space, plus START_TEXT_READ, has to fit inside that, and I will pin it with a static_assert next to kQuickSpan. The writer copies START_TEXT_READ bytes into a room of DECIMAL_MAX, which needs its own static_assert there. The unit test helper that calls writeEventEntry has to format its start into a DECIMAL_MAX buffer itself.

For "T" and "S" I want one routine that finds the line feed and the stored length in a single scan. I will put it in a text_scan header returning both. There will be two variants: one tuned for texts that usually end inside the limit (titles), and one for texts usually longer than what is kept (short texts, kept to SHORT_TEXT_KEPT). A small textLine helper checks the space after the tag. It bounds the search to the bytes left after the tag, capped at PIECE_MAX - 2, and hands in the limit. A null line feed still means falling back to the general path. I still need to confirm that this bound matches the window textLineEnd used, and whether textLineEnd has any callers left.

While the writer is open I will also split the title copy: the first 48 bytes always, the rest only when the title is longer. Most titles are short.

Tests should hold the output unchanged across edge cases. For starts that means "0", leading zeros, ten-digit values, 2147483647, out-of-range digit strings, ids of one and eight bytes, and starts set from "X" lines. For texts that means lines with a NUL before, at and after the limit, texts exactly at TITLE_MAX and SHORT_TEXT_KEPT, titles of 48 and 49 bytes, and lines with no line feed within the piece limit.